While the port is closed, devsim notices the program's first write only at the next tick. That adds a random delay of up to the tick length that the program under test never caused, and it skews timing measurements. The first byte after opening should be seen as soon as it is written.

While the slave is closed, the master reports POLLHUP at once, so Session::Wait polls only the wake pipe for one slice at a time. Then it rechecks the line. This keeps a closed port from spinning a core. The cost is that the first write is only noticed when the slice ends, a random 0–20 ms. With the new trace output, that delay would be charged to the program.

Plain poll cannot wait on a hung-up master. Edge-triggered epoll can, because it fires on the terminal's state change. So I give the Session an epoll set holding the master with EPOLLET and the wake pipe. WaitWhileClosed returns like poll on the wake pipe alone, so the stop check becomes rc > 0 when in hangup. If epoll_create1 or epoll_ctl fails, it falls back to the old wake-only poll. After a replug the master is a different terminal, so ReplugIfDue has to rebuild the set. The set is an owned fd, so the class gains a destructor and stops being copyable. A test should show that a write to a closed port is seen well inside one tick, and that a stop request still ends the wait.